Reading a record's address and list-reference fields goes through a tree node handle for every such element, even though the common case (the element written exactly as the package writes it) is read straight from the parser's nodes and never needs the handle. Record reading already has the raw node and its tree, so building that handle per field is wasted work on a hot path. Reading should use the parser's node directly and make a handle only when the element is written in another form. The lines read and the errors raised must stay as they are.

Today `Address::ReadLines` and `qcListObjectRef::ReadElementTexts` take a `const XmlNode&`. Each first tries the plain path through `XmlNode::ForEachPlainChild(obj.Raw(), ...)`, and only if that fails does it walk `ChildNodes()` on the handle. `FieldRecord::ReadElement` already holds a `pugi::xml_node raw` and `record.Tree()`, yet it wraps them in `XmlNode(raw, record.Tree())` only to pass them in. So every address or reference that is kept as texts pays for a handle that the plain path probably never uses. I plan to have both readers take the raw element and the `XmlTree`, and to build `XmlNode(element, tree)` only inside the fallback loop. The two `FromDom` methods pass `obj.Raw()` and `obj.Tree()`. I could keep an `XmlNode` overload next to the new form, but one signature is simpler, and every caller can supply the raw node and tree.

Both headers now need `pugi::xml_node` and `XmlTree` in the declarations, so the forward declaration of `XmlNode` gives way to including `xml_node.h`. While I'm in `Address`, the private enum carries a `kLineCount` that only repeats the public `kLines`. I'll drop it, size `lines_` by `kLines`, and change the `static_assert` to check `kCountry + 1 == kLines` along with the element table size.

Behaviour must not move. The fallback still matches names the same way, reports an unknown field as before, and `FromDom` still leaves the address Clean. Tests should feed an address and a reference in the package's form, then in a different form (for example prefixed or reordered children), then with an unknown child. They should check that the record's held texts match what `FromDom` produces in both forms, and that the unknown-field error is unchanged.